The end-to-end harness only checks that numbered datagrams arrive, in order and without gaps. It never checks that their bytes are the ones that were sent. A gateway that corrupts, truncates or splices a datagram still passes every case, provided the sequence number survives. The flood and windowed-stream loads also send one unnumbered datagram over and over, so they check nothing about content. I want every numbered datagram the test application reads to be checked byte for byte, and length too, against what was sent for its number. Any change should fail the running test with a short description of what differed.

Today `numbered_datagram` writes 'Q', the sequence number little-endian, and then padding where each byte is `seq + position`. In `receive_loop`, anything that is not a chunk datagram gets `seq_of` applied, and a `Read` with that seq goes into `reads_`. Nothing looks at the remaining bytes. That padding could not catch much anyway. It depends only on position and seq, so a truncated datagram is a valid shorter one. A single changed byte would only be noticed if someone compared it, and nobody does.

I want each numbered datagram to be self-checking from its number and length alone. The receiver can then verify it with no record of what was sent. For datagrams of at least nine bytes, I'll reserve bytes 5 through 8 for a CRC-32 computed over every other byte. The filler after that will come from an xorshift64* generator seeded from the seq, rather than a byte ramp. The filler comparison catches changed bytes. The CRC covers the header, and its input is whatever bytes arrived, so a truncated or lengthened datagram almost surely fails it. I considered keeping a per-app table of sent datagrams and comparing against it. That would couple sender and receiver, and it would not work across the separate `UdpApp` instances. Regenerating from seq is simpler.

Below nine bytes there is no room for the CRC. There the filler starts at byte 5 and only the filler is checked. A length change within the filler will go unseen at those sizes, and I accept that. Anything under five bytes cannot be a numbered datagram at all. One awkward case is a change to the first byte. `seq_of` then no longer sees 'Q' and would silently treat the datagram as unnumbered. So when `seq_of` gives -1 and the datagram is at least nine bytes, I'll check it again as if its first byte were 'Q'. If the filler and CRC match, it is a numbered datagram whose first byte changed. I'll record it as not intact, with the seq it carries.

The `Read` record gains `intact` and `size`, so cases can check a range of numbers afterwards. The app also keeps a `damaged_` count. For the first five damaged datagrams I'll add a description to `damage_report_`. It gives the seq and the length, and it finds the first differing byte by comparing against a freshly built `numbered_datagram(seq, size)`, then prints both byte values. Both fields are updated under `mutex_`, and `damaged()` and `damage_report()` take the same lock to read them. In `~UdpApp`, after the thread is joined, a nonzero count raises `ADD_FAILURE`. No case can legitimately pass a changed datagram, so every test using the app fails even if it never asks. That needs gtest in this file.

Elsewhere, the sending threads should cycle through a prebuilt set of numbered datagrams instead of one plain datagram. Then floods and windowed streams get checked too. The header comments for `numbered_datagram` and the new `numbered_intact` must describe the layout. Cases that inspect ranges probably want a helper that fails on non-intact reads within the range.

A test should pin down several things. `numbered_intact` holds for `numbered_datagram(k, n)` across many seqs and sizes on both sides of nine. Flipping any single byte, including the first and the CRC bytes, makes it false once the datagram has nine bytes or more. Truncating or extending a datagram of nine or more bytes makes it false. Inputs shorter than five bytes are rejected.